Saving a loaded document as a whole new file can produce output that other readers reject or misread. When a damaged source header holds a nonsense version (something like "429497296.0"), it is copied into the new header unchanged. A file scanned after incremental updates can hold an object number twice, and both copies are written. References that use a generation differing from the object's own lead nowhere after saving. The trailer's /Size can disagree with the table that was written. The saved file should always open, and every reference in it should reach its object.

Today WriteWholeDocument writes "%PDF-" followed by whatever version_ holds. It gathers the numbers of containing object streams while it looks for the highest object number. It then walks objects_ and writes every object except number 0, container streams and cross-reference streams. Each object is written under its own Generation. Afterwards it drops XRefStm from the trailer and saves the trailer as it is. That path has four separate weak points, and I want to fix all of them in this one writer.

The header is the easy part. Readers look for "1.0" to "1.9" or "2.0" to "2.9" after "%PDF-". So anything that is exactly three characters, a 1 or 2, a dot, then a digit, passes through unchanged. Everything else becomes "1.7", the last of the 1.x line, which every reader opens. I would rather not try to salvage a leading digit from junk like "429497296.0". A fixed, widely accepted value is more predictable.

Duplicate numbers come from the damaged-file scan when a file has updates. objects_ can then hold two entries with the same Number. Both get written, and the second one's table entry overwrites the first. The object that counts is the one FindObject returns, so I skip any entry that is not that one. This joins the existing rules for number 0, containers and XRef streams. I will move all of that selection into one helper, ObjectsToWrite. The main loop then only writes. The highest-number scan no longer needs to build the container set.

Generations are the subtle part. A source may refer to "5 1 R" while object 5 was read as generation 0. Written as "5 0 obj", that reference dangles. I count, for each object number, how often each generation is used. The count covers the trailer and every object that will be written. The walk goes through dictionaries, arrays and stream dictionaries, and stops at kMaxNestingDepth. An object keeps its own generation if some reference uses it, or if nothing refers to it. Otherwise it takes the generation most references use. I keep the counts in a std::map per number, so on a tie max_element returns the first maximum, which is the lowest generation. That makes the choice deterministic. I rewrite the generation of the object, not the references, because the references are spread across many objects and one object is a single place to change.

The generation has to be in place while SavedText runs, because an encrypted save derives the object key from number and generation. But the object must still read from the source under its original generation, or decryption of not-yet-loaded data breaks. So I set it in a scoped RAII guard, GenerationSwap, that restores the old value in its destructor even if writing throws. Counting calls GetObject on everything written, which loads objects anyway. The write loop needs them loaded too, so this costs little extra.

Last, readers size their tables by /Size. A source's stale /Size could be smaller than the table I write, so I set /Size to entries.size() every time.

Tests should cover several cases. A header with a junk version should save as %PDF-1.7, while 1.4 and 2.0 pass unchanged. A scanned file with a repeated number should write one object, the one FindObject resolves. A reference using a different generation should resolve after saving, including in an encrypted save that reopens with the same password. The trailer's /Size should equal the table's entry count.